Before a rename run, the journal plan reads the whole folder again just to get each entry's inode, even though the preview has only just listed that same folder. In large folders this second read is a noticeable cost. When the kernel can confirm that no name in the folder has changed since the listing was taken, the run should reuse that listing. The fresh read should happen only when that cannot be confirmed.

ListingCache now owns a raw inotify descriptor and a watch descriptor, managed by its own watch()/unwatch() and a hand-written constructor and destructor. PreviewSession wants the same kind of folder watch for builds in a folder it has been given open, so that it can hand the run a listing the kernel still vouches for. A second hand-rolled copy of the inotify plumbing would be wasteful. I'd move it into a FolderWatch type that both classes can hold. ListingCache then keeps a FolderWatch member, drops its destructor and goes back to a defaulted constructor. It also gains unchanged(), which returns the kept listing only while the watch has stayed quiet, and null otherwise, so that the next list() reads the folder.

Other parts have to change with it. PreviewSession must start its watch before it reads the folder, keep listed_, and check that the watched folder's id matches listed_.folderId. planRows has to accept the listing only when the folder identity matches, and only when the listing is neither failed nor truncated. Tests should pin down two things. First, a rename made after the listing invalidates it. Second, a truncated listing or one from a different folder is never used.